The helpers that build output file names and titles still see text through Windows-1252. A character is a letter only if that code page has it as one. Anything outside the code page counts as a letter unless it falls in a few hard-coded symbol ranges, and digits are only the ASCII ones. Cutting a name to a UTF-8 byte budget can split an accented character from its base letter. The rest of the catalog is moving to UTF-8 Unicode text. Name building should classify letters, digits and marks by Unicode and cut at character boundaries, so names in every script come out right.

Right now `isNameLetter` maps the unit to a Windows-1252 byte through `cp1252Byte`. If the code page has the unit, the answer comes from the byte-level `isFoldedAlpha`. If not, the unit is a letter unless `isSymbolBlock` puts it in one of a few hard-coded ranges: general punctuation through miscellaneous symbols, CJK punctuation, some compatibility forms, the start of the fullwidth block, and the specials. `isNameDigit` accepts only what the code page calls a digit. `projectToCp1252` flattens a wide string to one byte per unit so the word splitter and similarity code can run on it. `utf8Length` and `utf8Prefix` count bytes by hand per unit, treating a valid surrogate pair as four bytes.

The cause is that the classification is a guess built around a code page. Punctuation in any script not listed in `isSymbolBlock` counts as a letter. A digit outside the code page counts as a letter. `utf8Prefix` stops at code points, so a combining accent can be cut off its base letter. The other output builders and the tag reader are moving to UTF-8 text and the `text::unicode` functions, and `projectToCp1252` has no callers left once they do. So I am removing it here, and its declaration in the header has to go too. I still need to check that nothing else calls it.

For letters I'll use `text::unicode::isFoldedAlpha`, plus `isWordJoining`, so a combining mark stays with the letter before it instead of breaking a word. I thought about extending the symbol-block ranges, but a list like that never ends; asking the Unicode tables is the honest fix. Surrogate units need a rule because these functions take one `char16_t` at a time. Surrogates were letters before, since they fell outside the symbol blocks, and I keep that on purpose: most such characters in names are ideographs. This matches the `isLetter` rule in the track file name builder, which treats everything above the BMP as a letter. `isNameDigit` excludes surrogates explicitly and otherwise asks the Unicode `isFoldedDigit`.

For the byte functions I would rather not keep a second UTF-8 counter next to the real encoder. `utf8Length` becomes the size of `text::utf16ToUtf8`. `utf8Prefix` encodes the text once and returns it whole when it fits. Otherwise it asks `cutAtBytes` from the clusters module for a cut point within the budget, which probably means a cluster boundary. It then converts the kept UTF-8 back and uses its UTF-16 length as the number of units to keep. That works because the conversion keeps characters one to one. The one exception is a lone surrogate, which becomes a single U+FFFD and so still maps to a single unit. The result stays a prefix view of the caller's original text.

There is one behaviour change to accept at the edges. A lone surrogate used to count two bytes; it now counts as whatever U+FFFD takes in UTF-8, which is three. A cut may also now keep fewer bytes than before, because it will not split a base letter from its marks. Both feel right for file names, but callers that compare these lengths against a limit should still get a look.

Tests should check the following. A Greek or Cyrillic letter and a combining mark are letters, and punctuation outside the old blocks is not. A surrogate unit counts as a letter but never as a digit. A non-ASCII digit is whatever the Unicode fold says. `utf8Length` gives four bytes for a surrogate pair. `utf8Prefix` never splits a pair or separates a combining accent from its base, and returns the whole text when it fits exactly at `maxBytes`.